The self-targeted "other" skill effect decides whether a cast is running by guessing from a mix of its internal state values. The result is that the cast sequence may not advance after it starts, or may run when nothing was cast. Update should run the sequence only for a cast that has started and not yet finished, and each new cast should play correctly.

At present, Update in CEffectOtherSelfSkill returns early when the effect is inactive or has no owner or record. It also returns early when startArmed and otherDone are both clear and castTimer is still zero. That last test tries to infer "a cast is in progress" from values that also describe the idle state. AutoTarget resets otherDone and castTimer to zero, so whether the first Update advances depends on startArmed. The end of the sequence sets startArmed back to 1. With startArmed set, that clause can never trigger the early return, so it gives no protection while the effect is idle. Depending on how startArmed stands when a cast begins, the same clause could also stall a real cast at time zero.

Rather than add more conditions to that expression, I'll track the cast explicitly with a casting flag. AutoTarget sets it alongside active, Update returns early unless it is set, and the completion path clears it before Stop(). The flag needs a declaration in the class header, and it should probably start at zero in the constructor. A test should check three things: Update without a prior AutoTarget leaves castTimer untouched; after AutoTarget the timer advances through both phases to completion; and a second AutoTarget after completion runs the full sequence again.